Every JSON output that lists things (the schedule entries, the UTF‑8 text list, the timer list and the scan result) builds its array with its own hand-written loop, and each object is filled in key by key. The copies are long and easy to let drift apart. I want one shared way of turning a list into a JSON array, with the same output as today. That includes an empty input still giving an empty array rather than null, and the scan result needs a test that pins its exact text.

Today `schedule_object`, `utf8_list`, `timers_json` and `scan_json` each start from `json::array()`, loop over their input and push one element per item. The schedule and scan versions also build each element by assigning keys one at a time to a fresh `json`. Nothing differs between them except what each element looks like. So I'll add a small template in the anonymous helper area near `dumped` that takes a vector and a callable and returns the array. Starting from `json::array()` keeps the empty case as `[]` and not `null`, which the old loops also guaranteed.

For the element builders I'll use lambdas that return a braced `json{{"key", value}, ...}`. That is shorter than assigning key by key. The key order in the output must stay what it is now: address, reply, identifier, name for the scan. That order is not alphabetical, so the `json` type here probably keeps insertion order. I should confirm that the braced form gives the same order as the old assignments. `utf8_list` and `timers_json` can pass `text` and `timer_object` directly as the callable. That only compiles if each is a single function and not an overload set, so I need to check that. `utf8_list` still returns `JsonObject` from a `json`, exactly as it does now.

Nothing should change for callers, so the tests are about output. `scan_json` has no direct test, so I'll add one. It should check that an empty vector gives "[]\n" and that one entry gives the exact two-space-indented text with keys in the order above. The entry should have a non-ASCII name such as "Gerät", so the test also covers the `text` conversion. The existing schedule and timer tests should keep passing unchanged.